The main window finds the day log through free functions and a global, so there is only ever one log and it is wired in implicitly. An unattended run with no window, and the tests, cannot give it a log of their own. The window should be handed the log it writes to, and every line of both activity lists should still reach that log.

Today frmUDP calls LogStart and LogEnd as free functions, and ShowLogFailure writes to the list with no record object behind it. Capture comes through CaptureWiring::FromEnvironment, which takes both sockets and both list callbacks in one call. main is moving toward a windowless run that builds a DayLog itself, so the window has to take that same object instead of reaching a hidden one. I'll make the constructor take DayLog& first and keep it as a reference member. From it I'll build an ActivityRecord that owns the stamp-and-write path for list lines, and route StartLog and EndLog through log.LogStart and log.LogEnd. Capture becomes a plain Capture built from log.Stamp().TheClock(), so captured lines share the log's clock. Each socket is attached separately, and only when FromEnvironment returns one.

Member order matters. log and record are declared before client and receiver, and capture stays after them so it is destroyed before them and unhooks the sockets while they still exist. The header only needs forward declarations for ActivityRecord, Capture and DayLog. Every test that builds a window now passes sandbox.log. Tests should pin down that title, mode and start values are unchanged with an injected log. Probably they should also check that list lines land in that log's file and not in some default one.